A new world, or a file that carries no camera of its own, opens with the starting camera, and from there the eye sits inside any world of more than a few points, so newcomers see nothing useful. Such worlds should be framed whole right away, with a View menu option to turn this off that is remembered between sessions.

Today New world, whether built in place or in the background, only rebuilds the mesh and names the file, and Open applies the file's recipe as it stands. Nothing moves the camera. When the recipe's camera equals a default CameraRecord, that is the starting camera, and it ends up inside the terrain. I am declaring a slot, on_actionFitNewWorlds_toggled, to store the choice in the preferences. I am also declaring frameNewWorld, which takes the camera that came with the world and calls fitWorld only when the option is checked and that camera equals CameraRecord(). That way a file's own saved camera is kept and never overridden.

I call it on each path, before the file is named. That covers the background build's completion callback, the synchronous New world branch, and the opened callback in openWorldFile, which captures recipe.camera. The option defaults to on. A test should pin down three things: a file with a non-default camera keeps it, a default camera gets fitted, and unchecking the option stops any fitting.